Undo and redo misbehave while the user is editing a level field (title, infotrons needed, gravity) that has not yet been committed. Undo first turns the half-typed edit into a history step and then takes it straight back, so the typing vanishes. Redo is disabled for as long as a field differs from its last committed value. Undo and redo should act on the level's recorded steps only and leave a pending field edit alone, and the menu's enabled state should follow the history alone.

Today `EditSession::step` calls `commitfields()` before it takes a step. With a pending field edit, undo therefore records that edit as a step and immediately undoes it, putting the old values back into the fields. `canundo()` matches this by also returning true when `host_.values() != committed_`. `canredo()` returns false in that state, because the forced commit would clear the redo steps. The cause is that undo and redo are treated as moments that commit the fields, when the front-end already commits them when a field is left. I am removing the commit from `step`, so `canundo` and `canredo` only ask `history_` for the shown slot. Store-back and level switches still commit first. The comments should say that a store-back also marks `records`, and that undo and redo leave an uncommitted field edit in place unless the step itself sets the fields.

The edge case is a field step applied while an edit is pending. The step overwrites the fields, and I need to check that `apply` also resets `committed_` to the values it puts in. Otherwise a later `commitfields` would record a phantom step, or the old pending values could come back. A pending edit that is committed after a redo probably truncates the redo steps, and that needs checking too. Tests should pin down several things: undoing a cell step with a typed title keeps the title, and a later `commitfields` records it as one step. With dirty fields and empty history, `canundo` is false. `canredo` stays true while fields are dirty. Undoing a field step replaces the pending values and leaves nothing to commit.